The CD ripper window lays out its track grid badly. The Select column has a fixed width that can be too narrow for its header in the desktop's font. When the columns are sized after a disc loads, the two name columns are worked out in a way that leaves Select out, so the columns can add up to more than the grid. The grid then shows a horizontal scroll bar. Every header, and a size of up to five digits, should fit its column. The grid should need no scroll bar. The window should keep its 639-pixel width through play and stop.

Column widths are set in two places today. ResizeColumns fits Track, Start, Time and Size to the larger of a form width and what the header or widest value needs in the grid font. It then splits the rest between Name and Saved As as half of the grid width minus those four columns, minus 20. That split never subtracts colSelect. FormResize first enforces the 639 minimum width and a minimum height. If the grid has all kColumns, it then forces colSelect to a flat 40 and does its own split. That split starts from the window width minus 6, subtracts all five fixed columns including Select, halves the result and rounds it. So the first layout after filling the grid can overflow the viewport, and Select is never measured against its header text.

I want one place that shares the leftover width between Name and Saved As, FitNameColumns. It takes over the body that now sits in FormResize: the kColumns guard, the computation that subtracts Select, and the rounding. ResizeColumns fits Select the same way as the others, with fit(40, "Select", "Yes"), and then calls FitNameColumns. FormResize keeps its minimum-size enforcement and calls FitNameColumns too. FormResize must stop resetting Select to 40, or a resize would undo the font-based width. Keeping two formulas would let them drift apart again, so I drop the grid-width one instead of patching it. FitNameColumns also goes in the header next to ResizeColumns.

The widening on play and stop probably comes from the button swap in SetIdle, where both sets of buttons are briefly visible. That needs its own fix: hide the controls before showing the others. A test should make the window, check it is 639 wide, and run play then stop twice. It should check that Repeat is visible only while playing and that the width stays 639. It should then check that each column is wider than its header text, and that Size is wider than "99999". Finally it should check that the column widths sum to no more than the viewport and that the horizontal scroll bar is hidden.